The check that a publish leaves no open files or running threads behind exists only as helpers inside this publish test file. Other tests that call Publish, or other operations that open files or start threads, cannot make the same check without copying it. The leak check should be available to any test, so it behaves identically everywhere and is maintained in one place.

Right now this test file defines its own openFiles and threads, which count entries under /proc/self/fd and /proc/self/task. It also defines threadsSettlingAt, which polls for up to 200 rounds of 10 ms until the thread count drops to the expected value, because a joined thread can linger on the task list briefly. On top of these, publishLeavingNothingBehind wraps pak->Publish() and expects both counts to return to their starting values. These helpers are file-local, yet the concern is general, so I want them in a shared place that other test files can include.

I plan to take them out of this file and rely on the shared version instead of duplicating them per suite. The tests that follow, such as the one about replacing a file, a symbolic link or a named pipe, probably still call publishLeavingNothingBehind, so the shared definition needs the same name and behaviour. That includes the settling wait: a count read at once would flake on threads that were joined but not yet reaped. I still need to check that every caller here compiles against the shared helper, and that its header brings in the filesystem, thread and chrono pieces these helpers depend on.